The export-settings tests assert more than their names promise. The round-trip test also pins the default JSON values, and the logo test repeats its no-logo check after clearing the logo. Trim them so each test checks only its stated behaviour and stops breaking on unrelated changes.

RoundTripsEveryLevelAndFormat loops over every level and format and expects the reader to succeed. After the loop it also serialises a default ExportSettings and checks three values: correctionLevel "M", pngSize 1024 and exportFormat "png". That tail is about defaults, not round-tripping, so changing a default would fail a test whose name says nothing about defaults. LogoForcesHighWithoutTouchingTheSettings expects l without a logo and h with one. It then resets logoOverlay and expects l again, which repeats the first assertion with no new coverage.

I could move the default-value checks into a test of their own instead of dropping them. The goal here, though, is to slim the suite to the behaviour each test names. Before removing them I still need to confirm whether those defaults are pinned anywhere else. The round-trip loop and the l-to-h switch stay as they are. The PNG and logo tests elsewhere are being pared down in the same spirit, and the logo test is gaining an empty-bytes case.